When the game runs headless, its audio output goes to a device that throws the mix away. MIDI songs still get played through a full software synthesiser, which wastes work on sound nobody hears. Headless runs should skip synthesis while songs keep their normal timing.

Today StartMedia's MakeMidiPlayer lambda builds a TSynthSongPlayer from the mixer and the clock. Every song therefore runs a synthesiser into the mixer, even when the output is a headless one that discards what it gets. The session has no idea whether its mix is heard. SetGameClockAudio describes how the mix is consumed, not whether anyone listens, so I'm adding a separate audio_heard_ flag that defaults to true, with a setter. The lambda captures its negation by value and passes it through to TSynthSongPlayer as silent, so the port builds no synthesiser. I'm keeping the player itself rather than swapping in a null player, because scripts probably depend on song position and end-of-song events. Those keep working since the player still drives events on the clock.

run_timer now has to be passed explicitly as true, which matches the old default. Whatever sets up headless outputs still needs to call SetAudioHeard(false) before StartMedia. That caller needs a check. A test should pin down that a silent player reaches song end at the same clock time as an audible one, and that it adds nothing to the mix.